When a slow USB transfer holds the main thread, the key events queued during it are all handled together afterwards. Two Control or Q taps made far apart then count as a double-tap. The simulator cannot reproduce this yet. It needs a way to stall the loop and let tests see when each queued item was due.

The simulated Scheduler keeps a virtual clock in now_, which Now() exposes, and its run loop picks the next due item, either a timer or an action, and runs it at the current T. Nothing can hold the loop up. Every item therefore runs on time, and the late-handling path that real slow hubs cause is never exercised.

I'm adding Block(ms), which just advances now_ so that everything due in the meantime runs afterwards, in due order. I'm also adding DueNow(), which reports when the item currently being handled was due and falls back to now_ outside any handling. To support it I need a handling_due_ optional. RunLoop has to set it around both FireTimer and the action, and restore the outer value afterwards, because a nested loop inside an item has its own value. SimUsb::Request should call Block with a configurable transfer time. Tests should pin down that two taps queued during a block, but due more than the double-tap window apart, are not taken as a pair. They should also check that DueNow reverts correctly after a nested loop.